When the conversion wizard closes with unsaved session changes, the user is asked whether to save, but there is no way to cancel and stay in the wizard. Also, backing out of the save dialog still lets the wizard close, so the changes are lost without warning. Cancelling at either step should keep the wizard open.

Today CanClose in TConvertSessionSaveLoadAgent flushes the mapper and returns true when the session is unchanged or when QueryNeedSave returns false. A false there means either "nothing to save" or "user said No", so it cannot carry a third answer. After ValidateAll it calls SaveSessionAs, ignores its boolean result, and falls through. The result is that the close goes ahead even when the save dialog was dismissed. I'm changing QueryNeedSave to return a three-way answer (Save, Discard, Cancel) and offering Cancel in the message box. Escape or closing the box maps to Cancel through the default branch.

CanClose then switches on that answer. Discard closes and Cancel keeps the wizard open. Save goes on to validation and then returns SaveSessionAs's result, which is true only when the file exists afterwards. The catch that lets the user leave on an exception stays as it is. Anything else that overrides or calls QueryNeedSave as a bool still needs updating. Tests should pin down four cases: Cancel returns false, Discard returns true, Save with an aborted dialog returns false, and an unchanged session returns true without asking.